Several rough edges in the vendor window while adding or changing a record. When no vendor categories exist and the user agrees to open the category window, that window ends up without the focus. Starting a change stamps the audit strip right away, although nothing is saved yet. Pressing 放棄 from a box still runs that box's checks and can pop up a message about an edit being abandoned. Enter in the remarks box ignores where the caret is. And after a save refuses a value, the box that gets the focus back does not open its pick list as it does on normal entry.

In AddNew, when there are no vendor categories, the form asks whether to open the category window. It opens that window first and then minimizes itself, or its QMdiSubWindow, and runs ui::DoEvents. The minimize comes last, so it probably moves activation away from the window that was just opened. I will minimize first, run DoEvents, then call OpenCategoryWindow, and add a comment saying why the order matters.

The change stamp is wrong too. 修改 calls Picture2->StartChange(gUserName, AuditToday()), so the strip shows the user and date as soon as editing starts, even if the edit is later abandoned. I am dropping that call and stamping inside the save instead. In FileSave's transaction lambda, a new record still goes through Picture2->Write, and a changed one goes through a new AuditStrip::WriteChange. That writes the shown values and then sets the changed-by and changed-on columns from the user and today. The strip then shows the stamp only when the saved row is shown again. This relies on the `added` flag FileSave already uses to tell the two modes apart. The helper's header comment should mention the new call.

Text1_LostFocus validates every box it leaves. When focus is leaving for Command2[kCancel], the user is giving up the edit, so a check there is noise. After clearing the focused flag, I will return early if QApplication::focusWidget() is the cancel button. That needs the QApplication include. For Enter in box 19, Text1_Key passes position 0 to CaretAfterLastLine. So the remarks are always judged as if the caret were at the start, whatever the real caret is. Passing the memo's textCursor().position() fixes that.

The last point is refocus after a refused save. While editing, a box with a pick list opens it on entry. But when a save refuses a value, the message box closes and the window becomes active again. The focus then comes back with Qt::ActiveWindowFocusReason, and the list does not open. The likely cause is that DispatchBoxEvent skips that reason, which is normally right, since merely reactivating a window should not re-run entry logic. So I will not change the dispatcher for all boxes. In recordEvent I will handle only this case: a FocusIn with that reason, while editing, on a box whose VendorPickOf is not None. There I call Text1_GotFocus and return false so the event proceeds. Boxes without a list and browse mode keep their current behaviour.

Tests should cover these cases:
- the category window holding the focus after the no-categories prompt;
- a change leaving the strip unstamped until the save, with the saved row then carrying the user and date;
- no message when leaving a box for 放棄;
- Enter at the end versus the middle of the remarks;
- the pick list reopening after a refused save.

The state-dump helper now also records the focus widget's text, which should let a test check what the refocused box shows.